The stray-bytes test for a run with unrequested bytes on the line does not accept every honest way the program can end. When a stray byte lands among the verify's answers, one byte is left over after the last answer, and the program reports that the programmer sent excess data ("Programator przysłał nadmiarowe dane") with status 3. The test should accept this as a correct result, like a reported verify difference. It should still insist that "Weryfikacja OK!" is said only of a chip that holds the file, and that at least one run detects the fault.

Today the NeverReportsSuccessForADifferentChip loop in Smieci sorts each run by outcome. Status 0 must be "Weryfikacja OK!" on a matching chip and counts toward sukcesy. Status 1 must start with "Błąd weryfikacji pod adresem 0x" and counts toward roznice. Status 5 must say nothing. Anything else lands in the last branch, which is meant for a stray byte before identification hiding the programmer. That branch expects status 3 and, probably, the "Programator nie odpowiada" message held in kNieOdpowiada. A run whose verify leaves a spare byte after the last answer is a different case. Its message is the excess-data one, so it does not fit that branch, even though the status is also 3.

I'll add the message text as a constant next to kNieOdpowiada. I'll match on the exact output, the message plus a newline, rather than on the status. Status 3 is shared with the no-answer case, so only the text tells the two apart. The new branch goes before the catch-all, and it still expects status 3. That keeps the status pinned while keeping the catch-all strict for the identification case.

This outcome is a detected fault, just as a named difference is. So I'll count both in one counter and rename roznice to wykryte. The closing EXPECT_GE(wykryte, 1) then still demands at least one run that catches the problem, whichever way it is reported. EXPECT_GE(sukcesy, 1) stays, so the sparse garbage rates still have to produce real successes. The comment above the test should also mention the stray byte as a valid report. Other test files that count 'T' and 's' commands change alongside this for the new chip check before programming. This test doesn't need those counts.